The platform-layer tests for stat, attributes and directories are scattered and uneven. Three overlapping tests cover attribute setting and mtime syncing, yet none checks that syncing actually carries owner, group, full mode and both times onto the target. Directory contents are read in several hand-written loops, by a shell `ls`, or through a shared `Exists` helper that is being dropped. The hostile-name test checks each entry with stat instead of through the layer itself. I want one tighter attribute test and uniform, layer-based directory checks, so that a regression in sync or listing cannot slip through.

Today the attribute behaviour is spread over three tests. LargeIdsRoundTripThroughNegativeTexts gives a file away to ids 4294967294 and 4294967293 and checks that PF_Stat renders them as "-2" and "-3" and that PF_SetAttributes restores them. SetAttributesAppliesModeTimesAndLogsFailedTimes builds a mode text with UnixID2IDType(0100600) and checks that only the permission bits land on the directory "sub". It also checks that a missing target gives QM_ERR_BADFILE and one utime log line. SyncMtimesFromMissingLeavesTargetAlone checks the QM_ERR_NOENT case, but after a successful sync it only compares mtime and the 07777 bits. It never checks owner, group or atime, so a sync that dropped any of those would still pass.

I will fold all of this into one test, AttributeSettersAndSync. It sets up a source with the large ids, mode 0640 and distinct times (atime 1100000000, mtime 1000000000), then syncs onto "sub", which is a directory. That one sync covers several things at once. The uid and gid must come back exactly, which is the negative-text round trip. The mode must be 040640, which shows the regular-file type bits of the source play no part. mtime and atime must each match. Before that, a sync from a missing source must return QM_ERR_NOENT and leave the target's mode and mtime alone. Afterwards, PF_Stat on the source still has to give "-2" and "-3". Its attrs then feed PF_SetAttributes on a missing path, which must return QM_ERR_BADFILE. The log must hold exactly one line naming the path and 1000000000. Comparing the whole vector of log lines is stricter than checking the size and then the first entry.

The merged test needs to chown files away, and I am dropping the root skip that guarded the old large-id test. I still need to confirm that this suite always runs with enough privilege to do that. Otherwise the test should keep the guard.

Several places read a directory by hand with PF_OpenDir, PF_ReadDir and PF_CloseDir. OverlongCommandLineIsRefused shells out to `ls -A`. I will add one local helper, ListDir, that returns the set of names read through the layer's own listing. When the directory cannot be opened, it returns the sentinel "(cannot open)". That sentinel matters for HostileNamesAreInert. Calling ListDir on each created name and expecting an empty set proves the entry is an empty directory. A regular file or a missing entry fails to open and shows up as the sentinel, so the per-name stat and S_ISDIR checks can go. In the same test, exact set equality on the scratch directory already rules out a CANARY entry, so the separate Exists check is redundant. The overlong case becomes a plain empty-set expectation with no external process.

plattest::Exists is going away, so the remaining use in the rmdir test becomes access(..., F_OK) with a nonzero expectation. Other test files are making the same switch. The using-declaration goes, and the ListingAndRemoval loop collapses to a ListDir comparison. The 255-character name and ".hidden" stay in the expected set, so the helper must not filter dot entries beyond what PF_ReadDir already drops.

What the tests should pin down is this. A successful sync copies uid, gid, the permission bits, mtime and atime. A failed sync leaves the target untouched. Large ids survive as negative texts. A failed utime produces exactly one log line. Every hostile name yields exactly one empty directory and nothing else.